The list printing code reaches into places it should not. It opens the album file through the store layer, and it works out the group key's ordinal by searching the declaration's key names for "ALB:GRP_KEY", falling back to 2. It also calls dialog boxes (the device-error box and the message window) as methods of the screen facility. The store and screen are being split so that the album catalogue and the dialogs live in their own modules. The list code needs to follow that split and still print exactly as it does now.

Right now FileSource::Start orders the album file with store::AlbFile().SetOrder(GrpKey()). GrpKey scans store::AlbDecl().keys for a key named "ALB:GRP_KEY" and returns its position plus one, or 2 if no key matches. Next steps through the same store-owned file. The printer error path calls screen::SF().DeviceErrorBox(e), and ScreenWait::Waiting calls f.MessageWindow(...) on the facility. In the other parts of this work, Stop, StopWindow, DeviceErrorBox and MessageWindow come off Facility, along with the DeviceError type. The facility keeps Beep and gains drawing primitives for the dialogs. EnsureControlRecord also leaves the store. So this file stops compiling unless it moves with them.

I'll take the album file and the group key from the catalogue module. The key becomes a declared constant, catalogue::kGrpKey, so GrpKey goes away and the name search with its silent fallback goes with it. I'll switch the globals include to the catalogue one. The dialog calls become free functions that take the facility, screen::DeviceErrorBox(screen::SF(), e) and screen::MessageWindow(f, ...), which need the dialogs header. The Retry-to-PrinterAnswer mapping, the 0x4F attribute and the wait text stay as they are. Error detection in Next still goes through store::ErrorCode(), so the store file include stays.

I should check that kGrpKey equals the ordinal GrpKey used to find, and that DeviceChoice and DeviceError really are declared in dialogs.h now. A test should pin down that a list is still walked in group-key order. It should also check that a printer fault answered with Retry returns PrinterAnswer::Retry and that any other answer returns Ignore.